Some settings dialogs have nothing to save, yet every dialog built on the shared dialog frame still shows the usual 保存 and 取消 pair. On a dialog that only displays information, 保存 is misleading and 取消 implies there was something to discard. Such dialogs should be able to show a single 关闭 button in the place where 取消 sits. Enter and Esc should both press it, and it should take focus when the dialog opens, the way a message box behaves, so one keystroke dismisses it.

Right now MakeButtons always stores frame.saveButtonId in saveId_ and adds two buttons: 保存 with the accent over-color and 取消 with the default one. DM_GETDEFID always reports saveId_ as the default, so Enter presses 保存. OnCommand sends both saveId_ and IDOK to SaveAndClose. When OnActivate has no usable remembered focus, it focuses the first tab item, which is probably 保存. There is no way to describe a dialog that only closes.

I'll add a closeOnly flag to DialogFrameSpec and a kDialogCloseOnlyCaption constant of 关闭 next to the save and cancel captions. In close-only mode the single button reuses cancelButtonId and cancelButtonTwips. Because it is the cancel id, Esc, IDCANCEL and the close id all reach Close() with no new routing. I considered a third button id, but then every dialog spec would need another id and another rectangle for something that sits exactly where 取消 already does. The button gets the accent over-color, since it is the primary and only action. I'll set saveId_ to 0 in this mode and treat 0 as "no save button". This leans on 0 never being a real control id in these specs, which probably holds, but I still need to check that.

With saveId_ at 0, several paths must stop pointing at saving. DM_GETDEFID should return cancelId_. OnCommand must not treat IDOK as save, so a stray Enter cannot call SaveAndClose when there is nothing to save. IDOK should fall through to Close() instead. Adding IDOK to the close branch is harmless when a save button exists, because the save branch catches IDOK first. OnActivate should focus the 关闭 button directly rather than the first tab item, so Enter closes immediately even if the dialog holds other focusable controls. The remembered lastFocus_ still wins when it is valid, which keeps focus where the user left it after switching away.

Tests should cover a close-only dialog. They should check that only one button exists and it reads 关闭. DM_GETDEFID should report the cancel id. IDOK, IDCANCEL and a click on the button should each close the dialog without saving. The first activation should focus 关闭. A regular dialog should still default to 保存 and still save on IDOK.